The main window's status bar names the port and the last handset that was identified, but it never shows whether the docking station is still there or whether the line to the handset holds. A station that is unplugged goes unnoticed until an operation fails. The bar should show the port's live state and keep it current while the program runs. Failure messages should state the cause first, and progress should be able to count in the operation's own words.

Right now `ShowPortNumber` writes "COM<n>" into the first panel once and never touches it again. `HandsetIdentified` puts "Handset <serial>" into the third panel, with the software and PCS versions in its tool tip, and that text stays after the line is lost. I want to replace the third panel with a dedicated widget, `TPortStatePanel`, built from `SerialPort` and `MainCore`. It owns the handset and station state, so `HandsetIdentified` only tells it that an identification happened. A `QTimer`, `PortWatch`, set to one second, calls a new `WatchPort`. That method rewrites the port number and calls `Refresh(IsBusy, PortLeftToStation)`, so the panel can hold off while an operation runs. `ShowPortNumber` calls it once and then starts the timer, which means nothing is polled before a port exists.

In the same change, the interface's `Message` becomes a non-virtual wrapper that puts `FailureCause` in front of the text, and the overridden hook becomes `ShowMessage`. That means renaming the override here and in the terminal user. The new `ProgressWords` is forwarded to `Progress` when one exists. A test should check that the timer starts only after a port is chosen, that a busy window leaves the panel alone, and that a vanished station is reflected within about one interval.